The walk test speaks numbers only in Danish, so an operator who does not understand Danish cannot follow it by ear. The program should take a command-line choice of spoken language, with Danish, English and German offered. Any other value should be rejected with a clear usage message. Danish numbers must keep reading exactly as they do now.

Today danishNumber in the speaker code builds the words by itself. It has a table for 0–19, a table of tens ("tyve", "halvtreds", "halvfems" and so on), ones-before-tens joined with "og", and "hundrede" or "N hundrede" followed by " og " and the remainder. Anything below 0 or above 999 falls back to the plain digits. I could add English and German branches next to it, but that buries the language choice inside the speaker. Instead I am moving the word-building into its own numberwords unit behind numberWords(n, Language). danishNumber then becomes a thin call with Language::Danish, so existing callers such as changeText keep working and the Danish output does not change.

The test renames danishNumbers to numberWords and gains a language column. The existing Danish rows have to still pass unchanged, including the edge cases 100 "hundrede", 101 "hundrede og en", 1000 "1000" and -1 "-1". English and German rows should pin down their teen and compound forms and the same out-of-range fallback. The command-line parser needs a --language option accepting da, en and de, with the error "expected one of da, en, de". Capitalised values like EN are rejected, not folded. The reports entry point is probably reshaped to take an already-parsed request, so the command line is read in only one place.